Export trusts whatever DASTENO file it is given. If the file belongs to a different school, or to another school year, than the tables Orlavi is working on, export silently writes a result that mixes the two. Export should refuse such a file before writing anything. The message should name both schools and ask for the file that was imported. A school whose name is only spelled differently still counts as the same school. Separately, if the timetable was computed before the last import, export should still go ahead but put a warning first, since some rows may have lost teachers, groups or subjects.

Today the export run reads the XML file and translates each solution row through the working tables, then writes the output file around the original root. It has no idea which school those tables came from. Import is starting to leave a school record in the work folder, kept next to the tables. It holds the school's code, name and year, the moment of the import and the path of the file imported. Export can use that record to catch two mistakes it cannot see now.

The first mistake is the file of another school. DASTENO files tend to keep the same name, so the dialog can offer a file that sits where the right one used to be. Exporting it yields output that looks valid but mixes one school's XML with another school's rows. A warning is not enough here, because the damage is the written file itself. So export must stop before anything is written and say why. The message names the file, the school it belongs to, and the school of the tables, in the same "code (name, year)" form that import uses. It ends by asking for the DASTENO file of the school that was imported. Identity has to rest on the code and the year, not the name: "IES Ejemplo" and "I.E.S. Ejemplo" with the same code and year are one school. A different year of the same school is refused, because its groups and subjects differ.

When there is no record, the tables were probably written before records existed. Nothing can be compared, so export goes on as it does today. Refusing in that case would break every work folder that was imported before this feature.

The second mistake is a stale timetable. If SOLUC.DBF was last written before the import moment in the record, Orlavi computed it against older tables. A re-import can drop teachers, groups or subjects the rows point to. The export is still useful, so it goes ahead, but a headline is placed first in the report and leads the summary. It gives both dates in user date-time text and asks the user to recompute in Orlavi and export again. Once the timetable is newer than the import, there is no notice.

Behind this, the refusal has to happen after the tables are open and the XML's school is known, but before any write. The tables still have to be released on the error path. The shell's batch export probably turns this error into the 0 exit that other failures give, and that path still needs a look.

The tests should pin down a table of cases: another school, another year, same school with a differently written name, and no record. For the refused cases, they check the exact message, check that the folder holds only VTEMP and escuela.xml, and check that the tables are released. For the accepted cases, the output must be byte-identical to the usual expected output. For the timetable, the test sets SOLUC.DBF's modification time to a day before an import an hour ago, truncating to seconds so the displayed text matches. It expects the exact headline and a summary that starts with it. It then moves the file time past the import and expects no headlines.